The composed-messages tests cover only a few hand-picked combinations of wait and chance. The message pane offers waits of 0 to 9 and chances of 0 to 10 tenths, and nothing checks that every one of these is written as the expected prefix and read back unchanged. Nothing checks either that each one plays as the pane shows it: the message appears exactly `wait` ticks after the tick that chose it, and only when the draw falls within the chance. I want the whole range pinned down, including the exact edge of the chance threshold, so a regression in any single value is caught.

Today `ComposeMessage` and `ParseMessage` are exercised through specific cases, such as a condition with a wait of three. These show that the mechanism works. They do not show that each value in the pane's range encodes correctly. Off-by-one mistakes are exactly what a sparse sample misses: a wait written as zero-based, "%010" emitted for certainty, or "%00" treated as "always". So I want one test that loops over every wait from 0 through 9 and every chance from 0 through 10.

For each pair, I compose a plain "Hello." message. I expect "%W" plus the digit only when wait is nonzero, "%0" plus the digit only when chance is below ten, and then the text. I parse it back against the catalogue. WaitSeconds and ChanceTenths must survive, and PrefixCodes must stay empty, so the codes are not also kept as unrecognised prefixes. Every assertion carries a label naming the wait and chance, so one failure among a hundred-odd iterations is readable.

Then I play it. In a fresh Simulation with the one-message script, I queue a draw. A draw of exactly chance/10 must still send, unless the chance is 0. A draw 0.01 above it must not, and for chance 0 that means "%00" never sends. For chance 10 there is no unlucky draw to try, so I skip it and use 0.99 as the lucky draw. I enter at last visit 150 and clear MessageLevel, as the existing test in this file does. For ticks 1 through wait the display must stay hidden. On the next tick it shows "Hello." only if sent. When the message is not sent, the prompter should instead receive the communication-terminated text. That mirrors how the panel ends a hail with nothing to say; I should confirm that behaviour still holds for a failed chance draw before relying on it.

One thing needs watching: whether the draw is compared as draw×10 ≤ chance or by some other rounding. 0.3×10 in floating point should land on or just under 3. If that comparison breaks at a boundary, the test is right to catch it. I won't loosen the draw to hide it.